Reading and writing a report kind's configuration file should not need the whole shared state object. Both calls only touch the table of variables, yet callers must build a full shared state just to load or save a config. This makes tests and fuzzers carry unrelated state and ties config I/O to where the table happens to live.

Right now readConfiguration and writecfg take a SharedState and only ever reach into shared.vars. Reading resets that table, stops when a line splits into more than ten fields or when the table is full, and appends blank records. Writing walks indexes 0 through lastIndex. Nothing else in SharedState is read. Elsewhere the variable table is moving onto the report held by the grid: the loader now takes grid.report(), and kindHeading and vars are read from the report there. So taking a SharedState would force callers to keep a second copy of the table alive just to satisfy the signature. I'll have both functions take a VariableTable directly and swap the header include to variable_table.h. I won't pass a Report instead, because the functions have no use for anything beyond the table.

The behaviour must stay the same: the reset before reading, the early stops, and the CR LF record format. The callers need updating. The fuzz harness can build a bare VariableTable. The tests can pass report.vars or VariableTable{}. They should still pin down that leftover entries are cleared on read, the exact written text, the error message for a missing folder, and a 501-record round trip.